The real-clock video player test only works if the whole clip is decoded before playback starts. It waits up to 60 seconds for that and fails if decoding has not finished. A decoder that stays only partly ahead of playback, or a slow machine, then breaks or stalls the test even though the player behaves correctly. The test should stop depending on how far decoding got before play. It should still check that pictures are never early, come in order, and end once. It should also check that every frame that was ready in time is on show by the middle of its slot.

Right now, after `set_Command(3)`, the test polls `WatchedDecoder::decoded()` until it reaches `frames - 1` or 60 seconds pass, and asserts that it got there. Only then does it issue `set_Command(8)` and start the clock. The comment above the test justifies this: because the clip is decoded whole first, a picture can only be missed by a late turn of the loop. The "behind" check then demands that at the middle of every frame's time, `frame_shown()` is at least that frame.

That premise ties the test to a decoding strategy instead of to the player's promise. If decoding lags behind playback, a frame can be missing at its time with no fault in the player. The pre-wait hides that case and costs real time. I want to drop the wait and make the per-frame claim conditional on what the decoder had actually produced.

The looks at each frame's midpoint are already scheduled in order. I'll have each look also record `decoded()` beside `frame_shown()`. For frame f, the one before it, at (f − 0.5)/fps, comes before the player's turn at f/fps. If `decoded()` was already at least f then, frame f was ready before its turn. That turn runs before the look at (f + 0.5)/fps, even when both come late, so the picture must be f or later by then. For frame 0 there is no earlier look, so I'll take the count just after issuing play, `decoded_at_play`. I'll read it there so it can't be newer than the player's own view at its first turn. Reading `decoded()` as the index of the last decoded frame matches the old assertion that it reaches `frames - 1` when the clip is whole. That convention should still get a look in `WatchedDecoder`.

Conditioning on the count at the current look instead would be wrong. Decoding might finish after the player's turn but before the look, and the player wouldn't have had a chance to show it. The earlier look is the conservative witness. Frames not ready in time are simply not judged by this check. The other checks still apply to every picture: a picture is never shown before its time, pictures come in sorted order, and the clip ends exactly once.

The header comment needs rewording to state the new claim, and the comment on the behind loop should explain why the earlier look is the right witness. What the test pins down is this: with no assumption about how far decoding had gone, any frame decoded before its turn is on show, or a later frame is, by mid-slot. It still reports the first three offenders.